The hint window currently takes settings from a balloon-hints component on the active form even when that form has no owner. Only the balloon-hints components on forms the application owns should configure the hint window. A stray component on an ownerless form must stay unlinked, even while that form is active.

Today FindBalloonHints walks the forms among Application's components and collects every TFmBalloonHints on each. It also adds a second source: if Screen->ActiveForm() exists and its Owner() is not Application, its components get scanned too. So a TFmBalloonHints dropped on a form created with a null owner gets linked to the hint window whenever that form is active. It can then override settings such as CaptionWidth that come from the application's own forms. The fix is to limit the collection to forms that are components of Application. With the extra scan gone, the shared lambda is no longer needed, so I can fold the scan into the loop.

The test needs to check both sides of this. A form owned by Application whose constructor creates the balloon hints, the way the installer's main form does, must still get linked and keep its CaptionWidth of 150. An ownerless form that is shown and confirmed as the active form must leave its own component's HintWindow() null. I still need to look at how linking is triggered, probably when a component is created, to confirm that nothing else relies on the active-form path.